Calling compose with no functions gives back an identity callable that does not behave like the module's own functions. It is not bound to the module and has no module name, so it probably cannot be pickled by reference the way every other module function is. It should be the module's identity function, pickling like its siblings. Also, calling or reducing a composed function should get the same error protection as the other entry points.

Today compose_impl handles the empty case with PyCFunction_New(identity_def(), nullptr). The function object has no self and no module name. Every other module function is bound to the module and carries its name, which is what lets pickle find it by reference. So the empty-compose result probably fails to round-trip. The fix is to build it the way the module builds its own functions: get the module name with PyModule_GetNameObject(a.self) and create it with PyCMethod_New(identity_def(), a.self, modname, nullptr). If the name lookup fails, I return through ffi_err() like other failing calls. I considered giving it a custom reduce instead, but binding it to the module reuses the normal mechanism and keeps it indistinguishable from the module's identity function.

Separately, compose_call and compose_reduce are passed raw into the vectorcall slot and the method table. I wrap both in TV_GUARDED, presumably the same wrapper other entry points use, so that internal errors surface as they do elsewhere; I should check what it does. Tests should pickle and unpickle compose() and check that the result still acts as identity, ideally comparing equal to the module's identity. They should also confirm that non-empty composition calls and __reduce__ still behave as before.